During a game, a connection that comes in through the door can type seat codes, and each line it sends is checked at once. Nothing limits how quickly this happens, so a program could send a flood of guesses in one burst and try far more codes than a person ever would. One visitor sending a lot of text can also keep the door busy, and the game shares that lock. Checks should be slow enough that guessing gets nowhere during a game, while a person typing a real code notices no delay. Anything typed after a correct code should be kept as that player's first answers.

Today `LanHub::serve` loops while the socket is readable. For every complete line in `v.in` it calls `lineFrom` straight away, so a single send holding many newline-separated codes gets every one checked in the same pass. It also keeps reading for as long as data arrives, which means a visitor who keeps sending can hold the door, and the game shares its lock. I want each visitor to get at most one check per second, with the first one a second after `greet`. I can't sleep inside `serve`, because that stalls the shared lock. So I'll store a per-visitor earliest time for the next check in the visitor struct, set it in `greet`, and push it forward each time a line is used as a code.

`serve` then does at most one read per pass. It takes a single line, and only when the visitor has no seat yet and that time has passed. Other lines stay in `v.in` until their turn. Once a code seats the visitor, nothing more is taken as a code, so whatever follows stays queued. The intent is that it becomes the player's first answer, and I still need to confirm that the handoff from visitor to seat carries `v.in` along. Because whole lines now wait in `v.in`, the `MAX_LINE_BYTES` check now limits everything waiting, not just one unfinished line. It also needs a `socketValid` guard, since `lineFrom` may already have closed the socket. The `CODE_WAIT_MS` deadline still sends a silent visitor to watch, and I should check how that interacts with codes still waiting in `v.in`.

The test sends three wrong codes, then the right code, then "7", all in one burst. Within 2.5 seconds the client should see "[网络] 座位码不对。" but not "座位码正确", and `takeReturned(1)` should still be false. Within the next 6 seconds the right code should seat it, and `receiveLine` on the seat socket should return "7". For this the `received` helper needs a timeout in milliseconds, with the default staying at one second.